Writing the demo info report can fail halfway, for example on a full disk, and today that leaves a truncated report at the target name, possibly over a good earlier one. The caller also learns only that it failed, not why. A failed write should leave any existing report untouched, and the caller should get a readable reason it can show the user.

Right now `WriteDemoInfo` opens the target with `fopen` in "wb" mode, so the old file is truncated at once. It streams the banner and each effect's block through `WriteText`, and only learns about a full disk when `fclose` flushes the buffer. By then the destination already holds a partial report, and all the caller gets is `false` with no reason. The trace writer and the dependency file are moving to `platform::OutputFile` for the same problem: write under a hidden name, then commit over the real name or discard. I use that here too rather than keeping `fopen` plus a cleanup step that deletes the file. Deleting would still lose the earlier report.

The signature gains an optional `std::string* error` that is filled on failure. It is a pointer so that callers who do not care can pass null. Every caller needs a look for the new parameter. If `Create` fails, its message goes straight out. If a `WriteText` call fails, I take `strerror(errno)`, falling back to "write error" when `errno` is zero, and discard the hidden file. Otherwise `Commit` does the flush and rename and reports its own reason. A test should cover three things: an unwritable location returns false with a non-empty reason, a failed write leaves a pre-existing report byte-for-byte intact, and a successful run produces the complete report under the given name.